Several engine source files each carry their own private helper for turning UTF-8 path text into a filesystem path. Some also have one for the reverse. The copies differ in how they convert. They should all share one conversion so that non-ASCII paths are handled the same way everywhere.

In the installer, an anonymous-namespace `to_path` wraps `orvel::app_ops::path_from_utf8`. `export_application_config_to_file` uses it to create the user data directory. Other engine files have their own copies. Some build an `std::u8string` straight from the bytes, and some add a matching `to_text`. So the same UTF-8 handling lives in several places and can drift. The project now has a conversion pair in the platform layer (`orvel/platform/system_text.h`), so the installer should use that instead of a local wrapper around the app_ops version.

I include the platform header here and call `orvel::platform::path_from_utf8` directly when creating the data directory. `to_path` then has no callers in this file, so I delete it. Other files are moving off their local copies in the same way. Whether `app_ops::path_from_utf8` still has callers needs a look. A test should create the data directory and export the config under a non-ASCII path, and check that the JSON lands where expected.